The diagnostic check drivers receive their output directory as a string and store save directories as strings. They convert back and forth between strings and filesystem paths everywhere. Directories should stay real paths from the driver down to the assets, so that no conversion can lose or mangle non-ASCII or platform-specific path text.

Right now run_sound_menu_checks takes its directory as a std::string. It builds each case directory with std::filesystem::path(dir) / name, and run_menu_case then turns the save path back into a string with save.string() before assigning it to MainAssets::save_dir. On Windows that round trip can lose characters outside the narrow code page. It is also noise, because every caller already works in paths. The whole family of check entry points is moving to const std::filesystem::path& at the same time: the gameover, sound, startup, score-route and palette checks, and the TitleModes lambdas. That means save_dir is probably becoming a path as well. On Windows, assigning save directly only compiles once that is true.

The header declaration has to change in step, and it needs <filesystem> included. path_absent and create_directories already accept paths, so dir can go to them unchanged. For a test, I'd run the menu checks into a directory whose name is non-ASCII. The four c*-paint* case directories and their save folders should appear exactly under it. A reused directory should still be refused before anything is created.